When stamp text is stamped on a written file, file-name macros such as <\f> and <\F> name the temporary file, not the output as the user finds it. A stamp update that fails partway still gets published. The stamp should name the final file, and a damaged file should not appear.

Today OutputFile::commit calls stamp_text_on_file on temporary_path_ with an empty password. It ignores the result and then calls commit_temporary_output. Nothing passes final_path_ to the stamp, so the macros can only resolve against the temporary path. The stamping side is changing so that stamp_file takes a shown path, sets it on the handle, and reports an outcome. That outcome tells apart a stamp that was never drawn, where the file stays as written, from one whose update could not be cut back or whose close failed. I plan to call a wrapper that is probably named stamp_written_file, passing the temporary path and final_path_.

When the wrapper reports kStampNotWritten, commit should discard() and return 0 so no half-updated file reaches the final path. kStampNotDrawn and kStampNotAsked still commit. I could discard on any failure, but that throws away a good file just because the stamp could not be drawn. Tests should check that merged, split and delete outputs show their final name and folder. If the failure can be forced, a test should also check that nothing appears at the final path.